When a field's length is worked out as -1, the text helper quietly returns the rest of the line instead of failing, so a line too short for its fields slips through as bad data. Any negative length should fail, with messages quoting the offending line.

Today `substr` takes a count that defaults to -1 and treats -1 as "to the end". It rejects only counts below -1 and starts below 1. That means a caller who computes a count from column arithmetic and lands on exactly -1 gets the whole tail of the line rather than the "too short for its fields" failure. The sentinel overlaps a value that can occur by accident. The failure messages also report only a column or a count, which doesn't help anyone find the bad line in a download. I'll split the function in two. The three-argument form throws on any negative count and otherwise takes the tail and keeps `count` characters with `left`. A two-argument form means "to the end" and does the start check. That removes the sentinel entirely, which I prefer to keeping a default and just tightening the bound.

Both messages should quote the trimmed line, cut to 60 characters. Callers that relied on passing -1 probably need a look, since -1 will now fail. The tests need a few changes. The "to the end" data row moves to its own test using the two-argument form, covering a start past the end giving an empty string and start 0 throwing. A count of -1 joins the failure rows. Zero count, start past the end, and a count past the end must keep their current results.